When a record is taken from the palette with the keyboard, the cursor should carry that exact record. Today the hand assumes the new piece or cannon is the last entry of its table. When a full table reuses an earlier removed record, the hand holds the wrong record or nothing at all. The live-record check should also be one shared rule, not two that disagree.

Right now takeIntoHand calls takeFromPalette, gets back only a TakeResult, and then guesses the record. In the editor it takes the last source when cannonColourOfRow(row) has a value, and otherwise it takes the last piece. That guess is wrong whenever addPiece or addCannon reuses a removed slot in a full table, because the new record need not be the last one. The clean fix is to have takeFromPalette report which record it made, as a small struct holding the result and a Grab. Then takeIntoHand only copies it into cursor.held. That also drops the palette include here. I could try to find the reused index afterwards by searching the tables, but only the code that adds the record truly knows where it went.

heldRecord has its own copy of the "live piece or live cannon" test. The rules file has a private isGrabbed that ignores the removed flag, and dropGrabbed makes up for that by checking removed itself. I'll make one public isLiveRecord that includes the removed checks, use it in both places, and drop dropGrabbed's separate removed test. moveGrabbed, turnGrabbed and paletteRowOf will then reject removed records too. That changes behaviour, so their comments need updating. In dropGrabbed the palette row has to be looked up before removed is set, or paletteRowOf would now return -1. Tests should cover a take into a full table with a removed record at a low index and check that cursor.held names that index. They should also check that dropping a record off the board still changes the palette count.